Today the application's own PDF writer draws a report only when it can manage everything in it. A report with a missing picture's explanatory frame, text needing the shaping engine, fonts without TrueType outlines, or text above 1000 points goes to the Qt printer instead. Output then looks and behaves differently depending on content. Every printed document, whether written to a file or sent to a spooler queue, should go through the own PDF writer.

At present PdfPrinterDevice is described as a copy of QtPrinterDevice's PDF path. It uses the same page at 1200 dots an inch, the same scale, the same QtFontState, and the same QtGlyphLayout so glyphs land where Qt puts them. Before a report is printed, pdf_writer_refusal() in pdf_report_scan.h checks for the cases it cannot draw: a picture's "why missing" frame, text that needs shaping, non-TrueType fonts, and text over 1000 points. Those reports fall back to QtPrinterDevice. The cause of the split is that fallback, so I am taking it away and making this device draw every document. That means the Qt printer is no longer the reference. The header comment now describes the device on its own terms: fonts and pictures follow the same QtFontState and PictureLoader rules as the sheet, and the "as QtPrinterDevice hands over its own" remark goes.

With Qt out of the picture, the paper size can no longer be borrowed from QPrinter. I am adding a free function, paper_twips(QPageSize, orientation), that returns width and height in twips for the orientation, with A4 taken exactly from the page set-up's own constants. That keeps the page size identical to what the set-up dialog assumes rather than whatever rounding QPageSize applies. The refusal scan and its callers still need a look so they stop routing to QtPrinterDevice, and the drawing code has to handle the formerly refused cases. Tests should check paper_twips for A4 in both orientations, where portrait and landscape swap width and height. They should also check that reports with each formerly refused feature now produce a PDF, for a file and for a queue alike.